The Logger IDs and calibration history tabs in the instrument window are still blank placeholders. Users need them to actually work: read the logger's identifier texts, edit and write them back, load and save them from files, and review calibration history.

Right now BaueRegisterseiten fills those two slots with LeereSeite objects. Those carry only a text number, 774 for Logger IDs and 782 for calibration history, so the tabs show up but do nothing. The list is built in a fixed order, and the trailing comments tie each entry to an instrument tab constant. That means the real pages have to replace the placeholders in exactly the same slots. Appending them elsewhere would break the index mapping. The Logger IDs page is now its own class, tabs::TabLoggerIds. It builds its own button and list layout, talks to the bus, and handles LID files. The calibration history page is tabs::TabKalibrierhistorie. Each gets its own header include.

Both new classes take the same (kontext, eltern) constructor as the other real pages, such as SeiteAlarm and TabDruck, so the factory call stays uniform. The 774 and 782 ids drop out of this file. I still need to check whether the page titles now come from the new classes. I also need to add the new sources to the build. A test should confirm that the vector still has the same length. It should also confirm that the entries at TabLoggerIds and TabKalibrierhistorie have the expected object types, or at least object names. TabLoggerIds sets "TabLoggerIds" as its object name.